JobRun::Execute has grown hard to follow. It mixes the high-level steps of a job run with low-level work inline: catching exceptions from loading and driving the filter module, deciding which text explains a failure, and diffing the jobs root before and after the run to find the Atrium job folder. I want Execute to read as a short sequence of steps while keeping the reported outcome the same: the same result code, the same failure message, the same write-failure override, and the same job-folder detection. That way later changes to any one step don't require reading the whole function.

Today Execute calls the filter life cycle inside a try block. On an exception it sets E_FAIL and takes the exception's text as the message. If the result failed and the message is still empty, it fills it from the control's Description(). Then, if the run succeeded but the writer reports a failure, it overrides both with 0x8007001D and a fixed message. Finally it lists the job folders again, takes the set difference against the list captured before the run, and records the folder only when exactly one new one appeared. All of this sits in one body with no names for the pieces.

I'll split it along those seams. The existing life-cycle function becomes RunFilterLifeCycle, unchanged inside. A new RunFilter wraps it and returns the result together with its explanation as a pair. On an exception that is E_FAIL and what(). Otherwise it is the result, plus Description() only when the result failed. Execute then assigns both fields at once with std::tie, which needs <tuple>, while <utility> covers std::pair. The folder diff moves into NewJobFolder, which takes the "before" list and returns an optional that is empty unless exactly one folder was added. Execute still captures foldersBefore itself, before the run, so the ordering is preserved.

One alternative is to keep the "message empty, so use Description" fallback after the call. But that couples the two error sources through an emptiness check. Deciding inside RunFilter, where it is known whether an exception happened, is clearer. There is one subtle difference. If an exception's what() is empty, the old code fell back to Description(), while the new code leaves the message empty. That case is unlikely and arguably more honest, but I should be aware of it. RunFilter takes the control by reference as a HostManagerControl, because it needs Description() as well as the pipeline interface pointer. Execute passes *control where it passed control.get() before. That probably requires control to be a non-null owning pointer, although the old code dereferenced it only when a failure left the message empty.

The write-failure override still runs after RunFilter and still checks SUCCEEDED first, so a filter failure keeps its own message. The byte counts, items and pages lines stay as they are. For NewJobFolder, zero or several new folders both give nullopt, as before. The set difference relies on JobFolders() returning sorted lists, the same assumption as before.

Tests should pin down several outcomes. A module that cannot be loaded or throws should report E_FAIL with the exception text. A filter that returns a failing HRESULT should carry the control's description. A successful run with a failed writer should report 0x8007001D with the fixed message. A run that creates exactly one job folder should record it, and a run that creates none or two should leave the folder unset.